Sending a request that borrows its content (a job list, a query or a command) means attaching the content to a message and detaching it again afterwards. Every caller does this by hand: the command-line tool's `--write` paths, the client's submit, query and command calls (through a private helper), and the test helper. One shared, scoped way of lending content to a request is wanted, so no path can leave borrowed content attached.

In `main`, the submit, query and command branches that handle `write` each build a `ZxMessage`, call `setContent` with a pointer to local or `unique_ptr`-held data, save the result of `written` into `r`, call `setContent(nullptr)` and return `r`. The client does the same through its file-local `Lend` class, and the test `ask` helper only clears content if `request.content()` still equals the lent pointer, because a submit hands its jobs on to the reply. That makes three versions of one rule. If anything between attach and detach leaves early, the message probably ends up holding content it does not own. I am moving this into one scoped request type in `net/zx_request.h` that takes the tag and the borrowed content, exposes `message()`, and gives the content back when it goes out of scope. Then `Lend` can be deleted and each `write` branch becomes a single return.

The return value still comes from `written`, and the content is detached when the request is destroyed after the call, so the order stays right. The new type has to match the test's rule: it should give back only content the message still holds, not content a handler has already moved to the reply. I need to check that. Tests should cover that borrowed content is left unowned after a normal exchange and after a submit moves it, and that a null content pointer works.